Form recording breaks when two print jobs record the same form at the same time. Both jobs write into one shared scratch file beside the form, so they can overwrite each other's pages, and one can remove or rename the other's data. A recording that fails partway, for example when memory runs out, must leave the previously stored form exactly as it was and must not leave a scratch file in the forms folder. Each concurrent recording should be kept separate and should replace the form whole when it ends. The form tests also repeat printer and driver setup that a shared fixture already provides.

Today the recording path is fixed: `FormRecordingPath` appends ".tmp" to the form's path. Every job recording LOGO.olf therefore writes LOGO.olf.tmp. When two devices record the same form at once, they write into one file. Whichever job ends first hands the mixed bytes to `ReplaceFormFile`, and the second job's data disappears underneath it. The fixed name is the cause, so each recording needs a name of its own that no other job can hold at the same moment.

One option is to derive the name from something per-job, such as the printer handle. I prefer to let the file system settle it. The name gets a counter from a process-wide atomic, and the file is created with `FILE_CREATE`. On a name collision the code moves to the next number. Any other failure gives up with an empty name, which the caller must treat as a failed start. The attempts are bounded, and a name longer than `kFormPathUnits` is refused just as the form path is. This makes the driver code return a created file rather than a computed string, and the callers that used `FormRecordingPath` probably need a look so that they open the existing file instead of superseding a fixed name.

The second concern is failure. Any allocation that fails during a recording must leave the stored form byte for byte as it was and remove the scratch file. The allocation-failure hooks in memory_control are the way to show this across the whole job rather than at the few points I would guess at.

On the test side, `FormJobs` still loads the driver, adds and opens printers, and tracks handles in `printers_` by hand. `DriverTest` already does this. I am moving the class onto `DriverTest`. The local `Print` becomes a thin wrapper over `DriverTest::Print` with a page callback, and it maps `Printed::pages`, `ended` and `job` onto the old out-parameters. A `NewPrinter` helper hides the name out-parameter. `AbortedRecordingLeavesNoForm` uses it instead of registering an "Abort" printer itself. `Slurp` switches to `ReadFile` from files.h, which makes `<iterator>` unnecessary. I also add a `Recordings()` helper that lists the names in the forms folder ending in ".tmp", using `std::filesystem`.

The first new test enables two devices on two printers with the same devmode and starts both documents. Each device prints a page in a different colour. At that point there must be exactly two recordings with distinct names. Ending each document in turn must leave a form whose header has `kFormMagic`, a non-zero data length, and data that fits within the file. The recording count must fall to one and then to zero. The two resulting forms must differ, which shows that each recording kept its own page.

The second test first prints one good form and saves its bytes. It then loops n upward from 1, while n stays under 5000, failing the n-th allocation. Each run goes through enable, surface, start, page (aborting if the page fails) and end. After every run there must be no recordings. If the run came out whole, the form must differ from the saved one and is restored for the next run. Otherwise the form must equal the saved bytes, and I make that an `ASSERT` so a first corruption stops the test. The loop ends once the allocation count shows the failure never fired. Both a failing run and a whole run must be seen, so the test cannot pass vacuously.